When cloudsim is started on a free port, the app under test has no way to find it. Today someone has to read the printed port and then edit the app's user-defaults file by hand so that "cloud_base_url" points at the simulator. The simulator should be able to write its own address into a given defaults file once it is listening. Any other settings already in that file must be kept. That way a test or developer setup can launch the simulator and the app without a manual step in between.

The program test today only checks that cloudsim prints "port N" first and that a login against that port answers state 0. The program takes options such as --account, --state, --push-socket, --captcha and --fault. None of them tells an application home where the service lives. So whoever launches it has to rewrite the defaults file separately, and that is easy to get wrong or forget. I am adding a --defaults FILE option. Once service.start succeeds, it sets "cloud_base_url" to service.baseAddress() in that JSON object and keeps the other keys. The write happens before the port is printed, so a caller that waits for the port line can rely on the file already being updated.

I merge into the existing object instead of overwriting the file, because the app keeps other preferences there. I write to a temp file and rename it so a reader never sees half a file. If the file exists but is not a JSON object, I leave it untouched and exit with status 1 and an error message. Quietly clobbering user data would be worse. A missing file starts from an empty object, and missing parent directories are created.

The test builds a throwaway home under the temp directory and seeds defaults.json with {"is_default":"false"}. It runs the program with --defaults and, after the login check, reads the file back. It asserts that cloud_base_url equals "http://127.0.0.1:" plus the printed port, and that is_default is still "false". It then removes the directory.